Tests, the summary command and the benchmarks each rebuild a month's view by calling their own sequence of data-module refreshes. These sequences can drift from what the main window actually does on a calendar click. All of them should load a month the way the window does, so results match what users see.

Today the test fixture for the totals layer leaves it to each test to call dm.UpdateMonth and then whichever Refresh* calls it happens to need. Some tests call RefreshActualTotals and others call RefreshCategories(-1). Nothing guarantees these combinations are the ones the window runs when the user clicks a month. The CLI summary and the benchmarks have the same problem with their own hand-picked sequences. TMainViews already knows which refreshes belong to each page, so I add a showMonth helper to the fixture. It builds a TMainViews on the fixture's dm, sets the shown page, and calls CalendarClick with the given date.

The page defaults to pgCategories because most callers want the category summary. Tests that only check the totals and the daily kinds pass pgTransactions instead. Each call builds a fresh TMainViews, so no view state carries over between calls. Tests that used to call RefreshCategories by hand now get that refresh from showMonth, so the March setup and the leap-day checks should still pin the same twelve-month from_date values.